The command line's --timer option is looser than it should be. It accepts things like "3.6e3" or "3600x", which the field checks read the way the exchange window's edits do, as 3 and 3600. A trailing comma such as "1,2,3," also gets through. Mistakes show up only after parsing, as a bare message on stderr. --all-night and --inversion are accepted without --timer even though they then have no effect. I want --timer to take exactly three whole numbers of seconds in the window's range. Bad input and those two flags without a timer should be refused while parsing, and the help should show the expected form.

Today addSettingsOptions registers --timer as a plain string. The work happens later, in settingsBlock: splitTimer cuts the text with std::getline on commas and requires exactly three pieces. It then hands those pieces to buildConfigBlock, whose field checks judge the edit texts the way the exchange window does. If the split fails, settingsBlock prints "--timer: ожидается ДЕНЬ,ЗАДЕРЖКА,РАБОТА" and returns nullopt. This causes three problems. First, getline drops a trailing empty field, so "1,2,3," counts as three parts. Second, the window-style reading means "3.6e3" becomes 3 and "3600x" becomes 3600 without any complaint. Third, the error arrives after CLI11 has declared the command line valid, so the user never sees usage help next to it.

I'll move the judgement into CLI11 by attaching a validator to --timer. CLI11 already knows how to reject an option and report it in context, and a validator only has to return an empty string on success. The validator has two layers. The first is a shape check I own: exactly three parts, each non-empty and made only of the digits 0 to 9. The second is the range, which I don't want to duplicate. For that I run buildConfigBlock on settings built from just that timer and return its error text. That error is presumably empty when the block builds, but I should confirm it. This way the range stays the window's, and the help can say 1-65535 without the validator hard-coding it.

Splitting needs to keep empty fields. I'll replace getline with a find-based loop that always pushes the piece up to the next comma, or to the end. Then "1,,3" and "1,2,3," come out as three and four parts and fail the shape check honestly. Building ControllerSettings from options moves into a shared helper so the validator and settingsBlock fill the structure the same way. That helper can use parts.at(0..2) because it only runs on text that has already passed validation. In the validator, the size check comes before the helper is called. Digit-only strings that are far too large, like eleven nines, pass the shape check, but buildConfigBlock's range check should catch them. I need to confirm it rejects rather than wraps them. Leading plus signs, spaces and decimals are now refused. Leading zeros still pass, which is harmless.

--all-night and --inversion go into the TimerWord of the settings block. Without the timer, that word only says "off", so the flags are silently lost. I'll make both of them needs(timer) so CLI11 refuses them when --timer is absent. --slave does not live in that word and stays free. The help gets a type_name of ДЕНЬ,ЗАДЕРЖКА,РАБОТА and mentions whole seconds from 1 to 65535.

With parsing doing the checks, settingsBlock shrinks to building the block from the shared helper. It keeps printing config.error if the block still fails, as a fallback. The SettingsOptions comment in the header needs to describe the new rules: whole seconds, the two flags only with --timer, and a bad --timer refused while parsing. Any docs or scripts that pass decimals or exponents will start failing, and they probably need a look.

Tests should drive the parser. Three plain numbers are accepted, and the values land unchanged in the settings block. "3.6e3,1,1", "3600x,1,1", "1,2,3,", "1,,3" and two-part input are refused at parse time. 0 and 65536 are refused through the range check. --all-night or --inversion without --timer fails, --slave alone still works, and a run without --timer still yields a block with the timer off.